Load To Memory gives misleading messages around colour RAM and a stalled loop. A start address inside VDP2 colour RAM but past what its current mode maps is reported as "in no memory (the BIOS, the A-bus…)". The user should instead be told it is colour RAM and how many bytes the mode maps, and from where. "File: [...]" is logged before the load is known to go ahead, so refused loads still print it. The pause-timeout message also does not name the file. Every refusal should be one line that names the file, and "File:" should appear only for loads that are actually written.

Today LoadFileToMemory asks bus_find_memory_area for the area and room at the start address. If that returns null, it logs the generic "is in no memory" line. bus_find_memory_area returns null both for true holes and for an offset at or past what a RAM row's mappedSize reports. So a colour RAM start beyond the mode-0 mapping gets the same text as a BIOS address, which gives the user the wrong idea. After that first check the code logs "File: [%s]" and parks the loop. Once parked, it checks the area again and only sets room to 0 on failure. That relies on tooLong to refuse, so the user sees "File:" and then a length complaint rather than the real reason. The timeout branch prints its own message without the path, again after "File:".

To tell the two cases apart, the bus needs a second query that distinguishes a RAM block the chip currently maps only partly. I'll factor the row lookup into a MemoryRow helper that returns offset and mapped size. bus_find_memory_area keeps its behaviour on top of it. A new bus_find_unmapped_memory returns the area when the offset is at or past mapped but still inside area.size, and reports mapped. I prefer this to widening bus_find_memory_area with extra outputs, because its callers depend on the null meaning "not writable memory".

In CSaturn I'll add a private LoadArea(address, path, room) that makes both queries and logs exactly one refusal line. It is called before opening the size checks and again once parked, so the mode-change race gives the proper colour RAM message. The mapped region's start is printed as the address's window base plus block->first, so a cache-through mirror like 25F01000 reports 25F00000 rather than 05F00000. The header needs a forward declaration of BusArea and an updated comment on LoadFileToMemory. That comment should say that a non-parking loop is now a refusal with one line and that "File:" is logged only for loads that go ahead.

The edge cases are the ordering and the lock. The parked re-check must short-circuit before tooLong, so one line is printed, and the unlock and Go() path must still run on every refusal. The "File:" log moves after that combined condition. The timeout message becomes "Cannot load \"path\": the emulation did not pause within %u ms; nothing was written".

Tests should pin down several things. A mode-0 start at 05F00801 and at 25F01000 should each produce exactly one line naming VDP2 colour RAM, 2049 mapped bytes and the correct window base. The timeout case should log the new text and no "File:" line. The parked mode-switch test should expect the colour RAM refusal with no preceding "File:" line, and nothing should be written.